The grid canvas draws each cell the same way, whatever is happening to the fixture behind it. Someone running a show cannot see which cells are currently putting out light, how strong that output is, or which cells have no patch at all. Hovering over a cell shows nothing either. The canvas should reflect live output levels per cell and mark unpatched cells. It should also show a tooltip with details for the cell under the pointer, and that tooltip should stay up while the pointer remains on the cell. With this, an operator can read the state of the rig straight from the grid without opening other views.

Right now `cellMarks()` bundles only the tool's selection drag offset, whether the drag is refused, and `m_consoleSelection`. The painter has nothing else to go on for each cell. The view already has a pattern for per-cell overlays: `setConsoleSelection` works out which ids changed and hands them to `repaintCells`. `GridCanvasView::event` handles native zoom gestures. Nothing handles `QEvent::ToolTip`, so hovering does nothing.

For levels, I'll hold a small state object, `m_cellLevels`, that owns the level-per-id map and the unpatched set. Its `update(levels, gone)`, `clear()` and `setUnpatched(ids)` methods each return the set of ids whose look changed, and the view just passes that set to `repaintCells`. Keeping the diffing out of the view means output updates, which probably arrive often, only repaint the cells that actually moved. I pass a pointer to it in `CellMarks` rather than copying the hash, because `cellMarks()` is probably called on every paint. So `CellMarks`, the level holder class and the painter that reads it all need changes elsewhere. The owner that feeds levels and the patch state still needs wiring too.

The tooltip text comes from outside as a callback, `setCellToolTip`. The canvas knows grid elements, not fixtures or patch data, so it shouldn't build the text itself. On a ToolTip event I hit-test with `hitElement(event.pos())`. If there is no callback, no cell, or the text is empty, I hide any existing tip and ignore the event. Otherwise I show the text with `QToolTip::showText`, giving the cell's aligned rect from `m_model->cellRect` as the area. That way Qt keeps the tip up while the pointer stays inside the cell and takes it down when the pointer leaves. I wrap the text with `plainToolTip` so fixture names are never read as rich text. I always return true for ToolTip events so the base class doesn't show a widget-level tip over it.

Tests should check a few things. `update` returns only the ids whose levels changed or went away. `clear` returns every id that had a level. Unpatched changes repaint only the affected cells. A tooltip over empty space or with an empty callback result shows nothing. A tooltip over a cell uses the callback's text.